Appending a column to a CSV file goes wrong when the file is UTF-16. The output is built from raw bytes at offsets that refer to decoded text, and anything after the last record, such as an end-of-file mark, is lost. The wanted result is a file in the original encoding, with the new column and with its trailing content kept.

Right now appendColumn builds its output from the raw input bytes. It copies the prefix up to reader.start() and then, for each record, lets appendRecord slice bytes using the record's offsets. For a UTF-16 file the reader works on the text converted to UTF-8, so those offsets refer to that text and not to the raw bytes, and the slices come out wrong. The copy also stops at the last record, so whatever follows reader.end() is dropped. The fix is to take reader.bytes() as the source for the prefix, every record and the tail, append text.substr(reader.end()) at the end, and convert back with toUtf16 when reader.encoding() reports UTF-16LE or UTF-16BE. Other encodings pass through unchanged. I keep working in UTF-8 and convert once at the end, instead of mapping offsets back to raw bytes, because the records already address the text.

widestRecord only measures, so it can use the non-rewriting reader, CsvReader(bytes, false). The fuzzer already checks that this reader finds the same records and errors. The fuzzer also needs updating: it should rejoin from reader.bytes(), bound r.end by the text size, and compare against the text with the tail after the records appended. Tests should pin down three things: a UTF-16LE file and a UTF-16BE file each come back in their own encoding with the column added, and a trailing end-of-file mark is kept.